AsBroadcaster only works when an object's `_listeners` is a real array. If a movie puts its own object there, one with a `length` and numbered elements, `addListener` silently does nothing but still returns true. `removeListener` returns false, and `broadcastMessage` reaches no one. Movies that build their listener list this way lose their events.

The three methods should treat any such object as the listener list. They should read and write it through its members, honour its `length`, and keep it in sync. Plain arrays must keep working as they do now, and odd or huge lengths must not stall the player.

Today `listenersOf` fetches `_listeners` and returns it only if `isArray()` is true; otherwise it yields null. Every broadcaster method then takes its early-out path. `removeFirst`, `addListener` and `broadcastMessage` all work through the `ArrayObject` interface (`length()`, `at`, `set`, `setLength`, `push`). So a generic object with indexed members is never even looked at. The type check is the whole cause: it is narrower than what a movie can legitimately store there.

My plan is to make `listenersOf` return whatever object `_listeners` holds. Everything then goes through the machine's generic member access: `getMember` and `setMember` with index strings from `std::to_string`, plus `deleteMember`. One path then serves arrays and plain objects alike. I could keep the `ArrayObject` fast path and add a second branch for other objects, but that doubles the logic and lets the two drift apart.

Reading the count needs care because `length` is now arbitrary. I will convert it with `toNumber`, treat anything not greater than zero (including NaN) as empty, and clamp to `kMaxArrayWork` before casting to `uint32_t`. Member reads may run script or raise, so the loops also stop on `m.hasException()`.

Writes need the same care. In `addListener`, after removing any earlier copy, I store the new listener at index `len`. Only when the list is not an array do I also set `length` to `len + 1`, since an array probably grows its length by itself when that index is written. `removeFirst` shifts each later element down by one, deletes the last index and writes the new `length`. That keeps a hand-made object consistent, and it is harmless for arrays. `broadcastMessage` still snapshots the targets before calling any of them, so listeners added or removed during a broadcast take effect on the next message.

The array built-ins elsewhere are being reworked in the same spirit. They gain per-element action spending, and `kMaxArrayWork` drops to 1 << 20. My loops rely on that cap, so its new value bounds the work here too.

Tests should pin down several cases:
- An object literal with `length` and numbered entries receives broadcasts through `broadcastMessage`.
- `addListener` appends to it and bumps its `length`.
- Adding a listener already in the list moves it to the end rather than duplicating it.
- `removeListener` returns true, shifts the later entries down and shrinks `length`; it returns false when the listener is absent.
- A missing, NaN, negative or string-valued `length` behaves sensibly, with "2" read as two.
- Real arrays keep their current results.
- An exception thrown while reading an element stops the broadcast.